When the options dialog opens, its owner is taken from whatever window Qt happens to consider active. That may be none at all, or some stray window. The dialog can then open detached from the main window or behind it. It should always open owned by the window in front, normally the main window, so it stays in front and modal to it.

Right now frmOptionenAnsicht::Einrichten sets frmOptionen::Anzeigen to build the view with QApplication::activeWindow() as parent, then exec() it and process events. activeWindow() returns null whenever the application isn't focused at the moment the menu command runs. In that case the dialog gets no owner, and the desktop doesn't keep it in front of the main window. The same pattern shows up in the other dialog views, the message box and the file dialogs. Those are being switched together to a shared helper, Fensterlage::Eigentümer(), which works out the window in front. So here I include frame/qt/Fensterlage.h and pass Eigentümer() instead.

Patching this one call with a local fallback would drift from the other call sites, which is why I use the shared helper. The exec and processEvents calls stay exactly as they are. A test should open the options dialog while the application isn't active and confirm its parent is the main window.